In XML mode, a document whose root element is written as an empty-element tag (for example a lone `<root/>`) comes out empty, because the root is thrown away. Content inside an `xsl:text` element is also never read as part of that element. Both should be kept, so the output stays faithful to the input.

Today `build_xml_document` sends top-level text and empty-element tags to `release_token`. The comment on that branch says it covers both text and empty-element tags. So a `StartEndTagNode` at the top level, which may be the entire document, is dropped. I'll add a branch for `StartEndTagNode` that calls `insert_node_at_end(root, node)`, as a root element should be. Text outside the elements will still be released. I'm not adding a check for a second root here. Whether duplicate roots already get a warning elsewhere still needs a look.

`build_xml_element` returns at once for `xsl:text`, so that element's content is never built into it. It probably gets reparented or lost at document level instead. Removing that early return lets the element fall through to the normal loop. `preserves_space` should probably decide whitespace for it too, and I need to confirm it does.

Tests should cover:
- a document that is only `<root/>`
- a self-closing root with surrounding text
- `xsl:text` keeping its children